Pressing Reset while a solution replay is running ends the replay before the "are you sure?" question appears. If the player then answers No, the board stays half-replayed, the replay is over, and the status line says "Solved" even though the puzzle is not solved. The replay should instead hold still while the question is open. No should let it carry on from the same step with the rest of its pause. Yes should end it there and restore the start position cleanly, with no leftover arrow and the normal pause length.

Today `ResetPuzzle` returns early when the controller is creating or has no puzzle. Otherwise, if the activity is `Replaying`, it calls `EndReplay` before it calls `confirm()`. `EndReplay` does several things: it stops `Timer2`, drops the arrow, repaints, shows "Solved", resets `pauseTime_` to `kPauseTime` and sets the activity to `Replayed`. So whatever the answer is, the replay is already dead. A No leaves a board that is partway through the solution, marked as replayed, under a status line that says "Solved". The existing test even pins this down by expecting `Replayed` and the midway board after a No.

The replay has to be frozen only for as long as the question is open. The dialog runs its own event loop, so a running `Timer2` would keep stepping the board behind the question. I will read `Timer2->remainingTime()` and clamp it with `std::max(..., 0)`, because an inactive timer reports a negative value. Then I stop the timer and ask. On No I restart the timer with the remaining time and return false, so the next step comes when it would have come anyway. The activity never leaves `Replaying`, which means `Busy()` stays true during the question and the other commands keep refusing.

On Yes the replay must end without claiming the puzzle is solved. I will split `EndReplay` in two. A new `StopReplay` stops the timer, clears the arrow, repaints and restores `kPauseTime`. `EndReplay` becomes `StopReplay` plus the "Solved" status plus the `Replayed` activity. `ResetPuzzle` calls only `StopReplay` and then goes on with its usual work: it resets the drag, loads the start position, redraws, and ends with "Puzzle restored" and an enabled board. I considered ending the replay and then restarting it on No, but that would lose the step count and the shortened pause. Leaving the timer running is ruled out because the board would move under the question.

Restoring `pauseTime_` on Yes matters because a click on `Picture2` shortens the later pauses. Without the reset, the next replay would start fast.

The test gets a new name that describes both outcomes. It uses a small `question(answer)` factory whose lambda asserts two things from inside the dialog: `Timer2` is inactive, and `Busy()` is true. For No it checks that the activity stays `Replaying`, the timer is active again, the board is still midway, the status is "Step 2 click here to cancel pause", and the arrow is shown. One more tick should reach `ReplayStep() == 2`, and running the replay out should give a solved board and "Solved". For Yes it starts a fresh replay, clicks `Picture2` to shorten the pause, ticks once and answers Yes. It then expects the timer stopped, no arrow, `PauseTime()` back at `kPauseTime`, the start position, "Puzzle restored" and an enabled board.

Separately, the local `std::string` positions in these tests become `PositionString`, to match the position-string naming that is used across the other tests. The window-level reset test should still pass, because it answers only after the replay has finished.